Resolving a menu overlay's source and then zooming it probes the source file a second time just to learn its aspect ratio, although resolving already knew the picture's shape. That extra probe slows menu building. Reuse the known shape and probe only when it is unknown.

Today ZoomOverlaySource works out sourceAspect through AspectOfFile for any source that is not private. ExtractRawImage, though, has just rendered or reused the still, and its request carries nX and nY. SetFileSource likewise holds m_dAspectRatio. I want the still path to hand back width over height, so I add an optional out pointer to ExtractRawImage that defaults to nullptr. Existing callers then compile unchanged and pay nothing.

The value travels through SingleSource and SetSingleOverlaySource into ResolveOverlaySource, which starts it at 0. A value of 0 means "unknown", so ReadSource still falls back to AspectOfFile. That covers the multiple-source montage and the plain-file branch. Private and production sources keep using the menu aspect, whatever is passed in. A test should check that a still source gives nX/nY as the aspect, and that an unknown value still ends in the file probe.